The store class that reads and writes the watch list rows also carries every operation on a page's kept texts: the last two texts, the kept versions, the alert base, version reconstruction and taking texts over from a shard's store. Code that only needs page texts, such as the history view, the alert output and the text keeper, still has to depend on the whole list store. Text storage should be a separate type built from a store path, with the same behaviour and error reporting, so that its users no longer depend on the list-row store.

Right now this file implements `UrlStore::LoadTexts`, `KeepVersion`, `KeepText`, `AlertBase`, `Versions`, `VersionText` and `TakeTexts`. Each one opens the file through a local helper, `OpenTexts`. That helper calls the shared `Open`, then `EnsureTextTables`, and hands back a `Db` that is null on failure, with the reason in `error`. The file includes `UrlStore.h` only because these methods belong to that class. Everything here works on `m_strPath` plus SQL against T_TEXT and T_VERSION. None of it touches the list rows, so the grouping is the only thing wrong.

I'll move these methods onto their own class with its own header. That class needs only a path and an `m_strPath` member. This file becomes its implementation, so its own header goes first in the includes and `UrlStore.h` drops out. The method bodies stay the same apart from the class name and the way they open the database. Callers switch to constructing the new type from a path. That covers ListFile's `LoadTexts`, `Versions` and `VersionText` across the shard and version stores, the tests, and the `m_store` member of `StoreTextKeeper`. Headers that pulled in `UrlStore.h` only for `PageTexts` or `TextVersion` should include the new header instead. Those types probably need to live there now, and I still have to check where they are declared.

`FoldShardStates` is the awkward caller. It receives a `UrlStore` and calls `store.TakeTexts(path, ...)`. I could give it a second parameter, but building a text store from `store.Path()` keeps its signature and its callers unchanged. I still need to confirm that `UrlStore` exposes `Path()` and add it if it doesn't. The fold logic itself doesn't change: rows load from the shard, texts are taken, and only then is the shard marked folded.

While I'm in here I'm also changing `Open` to return bool and fill a `Db&`, and making `OpenTexts` do the same. The rest of the store API already reports success as bool with the reason in an out-string. The old `Open` also repeated its describe-and-return-null step for two separate failures. In the new version, a failed `sqlite3_open_v2` and a failed table creation share one exit. That exit builds the message with `Describe(raw, path)` while the handle is still alive, so SQLite's own message survives, and then it resets `db`. `OpenTexts` likewise resets `db` when `EnsureTextTables` fails. Callers must never end up holding a half-set-up handle after a false return. Each call site changes from assign-and-null-check to declaring `Db db;` and testing the call. `UrlStore::Load` and `Save` take the same shape.

There are a few edge cases. `TakeTexts` still opens the other store in its own scope first, only so that it has text tables, even empty ones, and closes it before attaching. That ordering has to stay. `LoadTexts` still resets `texts`, and `Versions` still clears `versions`, before any open that might fail, so a failure leaves empty results rather than stale ones.

For tests, the existing ones move to the new type and should pass unchanged. One keeps two texts and reads them back. The same one also checks that texts go with a removed row. Another checks the bounded word diff over versions kept through `KeepText`. I also want a test where `Open` is given a file that is not a database: it should return false, leave `db` null, and give an error that begins with the path. Finally, a shard fold should still carry the shard's texts into the main store.